Several test files each carry their own small helper for building a scripted fake-server reply from a status, a body and sometimes a content type. There is a local lambda in the profile client tests, another in the icon cache tests, another in the broker tests, and a free function in the OAuth tests. They are nearly the same but not quite: only the profile one can set a content type. I want one shared way to write these canned replies, available to every test that scripts a fake server, so new tests, such as one for a picture served with a misleading content type, don't need yet another copy.

Right now ProfileClientTest.StatusesAndBadRepliesBecomeErrors defines a lambda `reply` that fills a Scripted with status, body and content_type, defaulting the content type to "application/json". The icon cache, broker and OAuth tests each have their own variant that sets only status and body. That drift is the real problem. The icon cache needs a test where bytes that pass the JPEG magic check arrive with a "text/html" content type, and that needs the content-type argument the other copies lack. I could widen each local lambda, but that keeps four copies in sync by hand.

So I'm putting a single `Reply(int status, std::string body, std::string content_type = "application/json")` in the `kv::testing` namespace. It is declared next to OverrideQueue, with the default on the declaration and the definition moving the strings into a Scripted. In this file I add `using testing::Reply;` next to the existing using-declarations and replace every `reply(...)` call with `Reply(...)`, including the redirect case, which still sets `headers` after the call. The case struct keeps its member named `reply`. Since `c.reply` is a struct member, it never collided with the local helper, and the loop still reads `api_.overrides().Enqueue(c.reply)`.

One behaviour shift is worth checking. The icon, broker and OAuth helpers never set content_type, so whatever default Scripted has applied there. The shared Reply now sets "application/json" unless told otherwise. For the profile tests nothing changes, because the lambda had the same default. For the other callers I should confirm that the default Scripted content type matched, or that the fakes don't care. The tests here should pass unchanged, with the same expected error strings. The new icon test pins down that a picture passing the magic check is served as "image/jpeg" whatever content type the upstream reply claimed.